Archives made on another platform may hash the same password from a different text encoding, so decryption here rejects a correct password. Decryption should try each plausible form of the password and succeed with whichever matches, without reporting "The password is incorrect." for the forms that fail along the way.

Today clsArchive::Decrypt checks the final piece of data. If the padding fails, or the size differs from what the archive says, it calls ShowWarning with "The password is incorrect." on that last piece. That is fine for a single password. But frmDecrypt is about to try several forms of the password in a row, and each wrong form would pop that warning. The caller needs a quiet, distinct result it can recognise so it moves on to the next form. I'll give clsArchive a trial mode through a setter, SetPasswordTrial, backed by a member that defaults to false so existing callers behave as before. In that mode the last-piece failure returns the new status kWrongPassword instead of warning.

The flag goes on the archive, not into a refactor of Decrypt's messaging, because the warning lives deep in Decrypt. The last form is tried with the flag off, so a fully wrong password still shows the warning exactly once. Failures on pieces that are not the last keep their current path. The status comment notes that for a compressed stream the failure may show up at the first piece instead, which still needs a look. A test should check three things: the wrong forms stay silent, a later form decrypts correctly, and all-wrong gives one warning.